Nothing checks that the program picks the right language when started under a real desktop's locale settings (LANG, LC_ALL, LANGUAGE). Those settings could leave it untranslated, or translated when it should be English, and no test would notice. I want tests that run the language choice and installation under given desktop environments and check the result: the chosen language, and whether program and Qt dialog text are translated. The language of the whole UI depends on this path.

Today TestLanguage covers translations::choose with fixed inputs, plus plurals and Qt dialogs with explicitly installed languages. The path from the process environment through QLocale().uiLanguages() to translations::installForDesktop is never run under a chosen environment. Setting LANG or LANGUAGE inside one test process is unreliable, because QLocale reads them once at startup. So I'll add a test slot, desktopLanguage, that CTest launches in separate processes, each with its own LANG, LC_ALL and LANGUAGE. The expected language comes through SOLVANE_EXPECTED_LANGUAGE. When that variable is unset, which is the normal run, the slot skips.

The slot checks that choose on the real uiLanguages and available() gives the expected code. It then calls installForDesktop. For an empty expectation, "Exit" and QPrintPreviewDialog's "Print Preview" must stay English. Otherwise programText("Exit") must differ from "Exit". Both branches then reset with install(QString(), QString()). pluralsFollowTheLanguage also needs that reset at its end, so it doesn't leak a language into later slots. The tst_language_desktop_* CTest entries that set the environment still need to be written in the CMake file.